When a stage slice loses its leader and resends its votes to the next leader before that next leader has received the old leader's Commit for the epoch, those votes are never answered. The voter waits forever and processes events out of step with the others. A voter in this position should get the decision as soon as the next leader has one.

Today, when a Commit arrives, sliceControlMessage calls voteBook.remember only if madeReady is true, and remember keeps the decision and nothing else. A slice that took us for its next leader may already have voted here before the old leader's late Commit came. Its tally stays undecided, and applying the Commit never answers it. I'll make remember always get the decision and return the other voters whose votes were held undecided for that epoch. The tally gets marked committed, so a later re-decision after a loss or reopen cannot contradict the applied Commit. A decision already kept for the epoch holds and returns no voters.

The container sends the Commit to each returned voter after unlocking eventEpochSequencerLock and after triggerProcessing. The header docs and the EpochTally comment need updating. Tests should cover the Commit arriving before and after the loss. The VoteBook cases must pin that an applied Commit overrides what the held votes would decide.